The simulated camera bus announces attach and detach only to windows registered for the camera's interface class. Real Windows also sends DBT_DEVNODES_CHANGED to every top-level window, registered or not, with no record attached (lParam 0). Code that reads the record of every WM_DEVICECHANGE without checking works against the simulation but fails on a real machine. The simulation should send this tree-change broadcast after each real attach and detach. The notification tests should prove that it arrives as the system sends it, and only when a camera actually comes or goes.

Today RecordingProcedure treats every WM_DEVICECHANGE as an interface event. It casts lParam to DEV_BROADCAST_DEVICEINTERFACE_A and reads dbcc_classguid and dbcc_name from it. Once the bus's Announce also broadcasts DBT_DEVNODES_CHANGED with a null record, that procedure would dereference null on the first attach. So the test window has to pick out the tree change before it touches the record. I match it exactly: WM_DEVICECHANGE, wParam DBT_DEVNODES_CHANGED and lParam 0. A looser null check on lParam would also avoid the crash, but it would not pin down what the simulation sends. Any other shape should still fall through and fail loudly.

I count these broadcasts in a separate counter, treeChanges, and leave Notices() alone. That way the existing assertions on notice sizes and their order stay as they are. The counter is reset in SetUp next to Notices().clear(). The procedure returns TRUE for the message, as it would for an event it accepts.

The tests need to pin two things down. In the attach-and-detach test, every real attach and detach produces one tree change. That includes the type 2 camera's, which gives this window no notice, because the broadcast goes to every top-level window whatever class the camera has. I expect 4 there. In the refused test, the counter has to be reset after the priming attach is pumped. After that, the refused attach of a conflicting camera, the repeated attach, and the second detach must add nothing. The one accepted detach adds exactly 1. The separate contract test checks the same broadcast shape against real Windows, so the simulation and the system can be compared.